The world lint checks each level's exits and start points on their own, but never how they relate. A start point can sit inside an exit zone, so a player who arrives there is standing in an exit from the first moment and only stays put until he walks out and back in. A level author should hear about this when the levels are linted, not find it in play. The lint should report every start point that lies inside an exit, naming both and giving the start point's position, in the file-prefixed style of the other faults.

LintLevels walks every placed object in a level once through ForEachPlaced. For each object it checks that it has a payload, follows each Zone_LoadMap exit to its target level and start point, and counts minimap markers. Point_PlayerStart instances are never looked at in that walk. The existing checks on start points use the level-wide `starts` map, which holds names only. Nothing compares a start point's position with an exit's area. That comparison is the gap.

The two kinds of object can come in any order, so I can't test inside the walk. Instead I'll collect two lists during the walk: the name and position of each start payload, and the name and rectangle of each exit, built with ZoneRect from the placed position and the exit's GetSize. That probably needs the GameplayObject_Zone header. After the walk, I test every start against every exit, so a start lying in two exits gets two faults. The edges count as inside. The y test has to follow the rectangle's own orientation: y0 is the upper bound and y1 the lower one. The start's name comes from the SceneObjectInstance base's GetName. It isn't clear whether a plain GetName on the start type would give the same name, so I'll qualify the call. A start point with no payload never reaches the list, but the payload check already reports that object.

The fault text reads: start point "name" at x, y lies inside exit "exitName". The coordinates are cut to ints, so the message stays stable. A test should add to the broken-level table a start placed within the exit "out" and expect the exact line "a.lvl: start point \"back\" at 480, 96 lies inside exit \"out\"". The sound levels in the same tests must still lint clean.